Today every web view uses one network session: the application's own pages and content from outside, such as ads, share cookies, storage and cache, including the user's logins. Outside content should run in its own compartment, with its own website data, and not be able to hand anything to other programs.

The backend's virtual createWebEngine takes a client and an optional related engine, whose process the new engine shares. The default returns null. Nothing tells a backend which kind of content the view will show, so the GTK engine puts every view into the one session that is backed by cookies.txt. I'm adding a WebContentSource parameter that defaults to Application. That keeps existing callers unchanged, and ad views can ask for Outside. When `related` is given, it should decide the compartment, because a page that shares a process has to share its data too. So `source` only counts when there is no related engine, and the comment should say so.

Every override has to take the new parameter, including the sim backend and the GTK backend. The GTK backend should pass it through to GtkWebEngine. The default body also needs a void cast for the new argument. A test should check two things: that an Outside engine made with no related engine ends up in the outside session, and that a related engine's compartment wins over `source`.